Every packet decode currently serialises on the module's shared list mutex, so records decoding on different threads contend with each other and with alloc/free. Each record is driven by one thread and freed only after its last decode, so the per-packet path should stay cheap: a head parse and a copy.

Today `Cbmd_CDown_DecPkt` takes `g_stDec.hMutex` and calls `DecPktLocked`. That function first checks `Known(r)`, which accepts only records that belong to the list. The mutex guards the list, and through it the taking, resetting and freeing of records. Holding it per packet is more than decoding needs. I will drop the lock from the decode path and validate with `RecOk` alone: magic plus the in-use flag. I won't call `Known` there, because it touches the list and would need the mutex again. A per-record lock would add cost for no gain, since one thread drives each record. To keep the flag meaningful across threads, I make `ucUsed` atomic. Alloc stores it with release after the fields are set, free stores it with release, and `RecOk` loads with acquire.

The cost is that a pointer from outside the list is no longer refused before its bytes are read. So the test that passes a local `int` has to go, because it would now read foreign memory. The null-record and null-buffer cases should still return -1. The header comment must state that decoding takes no lock and that a record is freed only after its last decode, via the play task's two-stage stop. Raising the fuzz rounds probably gives the lock-free path more coverage.